Opening or reloading a long list hands the task layout thousands of rows in one update. Indexing all of them right away is wasted work when a list is read in the background. The rows should be indexed when first looked up, and lookups must stay correct after such large updates.

When a list is opened or reloaded, the layout gets a splice that inserts, or replaces with, thousands of rows. I want the row index to take that cheaply and build the entries only when taskBlock first asks for a row. The risk is that a lazy index goes stale. If the index is already in use when a big splice lands, the old entries have to follow the update and the new rows still have to be found afterwards.

The data-driven splice test already covers chunk boundaries, whole chunks, the last rows and many small stretches, but nothing on the scale of a whole list. I am adding two rows. One inserts thousands at once; the other replaces a long run with thousands more. In the test body I look up rows[0].itemID through layout.taskBlock before applySplices, so the index is live going into the update. The existing comparisons after relayout then pin down that a lazily built index agrees with the expected rows.